The sound generator only knows how to make one sound, the menu click, and rejects every other mode. The game now plays several world sounds: picking up and spawning objects, damaging and breaking wood, punching glass, planting trees and creating tiles. None of these have WAV files, so the build cannot produce them. The tool should synthesise each of them by name. Each sound must be short, mono and audibly different from the others, and identical on every build so the assets stay reproducible. The usage message should list the available modes.

Right now main accepts exactly two positionals and requires the first to be "click". It writes SynthesiseClick through BuildWav16 at kSampleRate, mono, and any other name gets a fixed usage line that mentions only click. Adding seven more sounds by chaining string comparisons would work, but the list of names would then live in two places, the dispatch and the usage text. I would rather keep one table of name plus synthesis function pointer, look up the first positional in it, and build the usage message from the same table. That way a new mode cannot be missing from the help. The output names match the asset names the game expects: object_collect, object_spawn2, wood_damage, wood_break, punch_glass, tree_plant and tile_created. The click stays in the table unchanged.

The new sounds share a lot, so I want one renderer. It takes a duration in milliseconds and a function of time and sample index that returns a value in -1..1. It applies a short fade at both ends, 2 ms by the sample-rate arithmetic, so there is no click at the start or the cut-off. It clamps the result and scales it to 16-bit with lround. The fade is the smaller of the ramp up and the ramp down, each capped at 1. Edge cases to check: at i = 0 and i = count−1 the fade is exactly 0. The 2 ms edge can only be zero at a very low sample rate, which I don't expect, and the durations I pick are all far longer than two edges. I pass the sample index as well as time because the crackle needs to resample its gate every fixed number of samples.

Reproducibility matters because these are generated assets. So no rand() and nothing seeded from the clock. A small linear congruential generator with a fixed default seed gives white noise. The sounds that use noise (crackle, shatter, knock) start from different seeds (shatter and knock set their own, the crackle's audio noise keeps the default), so their streams differ. The crackle uses two generators: one for the audio noise and one for the on/off gate, which holds between full and quarter level every 120 samples. Each generator is captured by reference in the lambda, and the renderer calls the lambda in sample order, so the sequence is deterministic.

Each sound has its own shape. The collect sound is two decaying bell notes with an octave partial, the second one starting 90 ms after the first. The spawn sound is a high shimmer under a swell. Wood damage is a falling-pitch thud. Glass is a fast noise burst over a slower-decaying high ring. The tree-plant pop is a downward glide whose phase is the integral of the frequency curve, so the pitch sweeps without discontinuities. The knock is a damped tone with a noise tick. Every duration falls between 100 and 380 ms.

The includes need algorithm for min and max, and functional for the std::function the renderer takes. Elsewhere, the build has to invoke the tool once per mode and install the outputs under audio/; that wiring still needs a look.

A test should read each generated world sound and check three things. First, the header says mono and 16-bit. Second, the sample count lies between 20 ms and half a second at the file's rate. Third, no two files are byte-identical, which catches a table entry pointing at the wrong function or a copy-paste of seeds. Determinism across builds is harder to test directly. The fixed seeds make it hold by construction.